The music-list tests carry more scaffolding than they need. A dedicated fixture class sets up two tracks and two playlists in `SetUp` and adds a small file-reading helper, yet only one test uses any of it. A reader has to jump between the fixture and the test body to see what data produces the long expected token string. I want the music-list test to read top to bottom on its own, with its data built where it is checked. It should keep covering exactly what it covers today. That includes the cancel and failed-save paths and the handheld naming case.

`MusicListTest` is a subclass of `TransferTest` whose `SetUp` adds two tracks. The first has a title full of XML-special characters, a Cyrillic artist, a rating of 80 and a play count of 3. The second is untitled, with `Selected = 0`. `SetUp` also adds a "My iPod" playlist holding both track ids and an "Empty" playlist. The class adds `ListBytes()`, which only reads `Music + "VRQMusicList.xml"`. One test, `TracksAndPlaylistsInOrderWithEntities`, uses the fixture. It checks the token stream against the setup data, then the cancel and failed-save behaviour, and finally the handheld naming with scheme 2.

A fixture that serves one test just spreads the test over two places. The expected string mentions `key:101`, the entity-laden title and the rating, but the data that explains them lives in `SetUp`. I'll make `MusicListTest` a plain alias of `TransferTest`, so the `TEST_F` name stays and nothing else in the file has to change. Then I'll move the track and playlist creation into the body of the test. `ListBytes()` is a one-line wrapper, so I'll inline `ReadFile(Music + "VRQMusicList.xml")` at each call site rather than keep a helper for one test.

Once the second track no longer needs a named reference, `AddTrack(...).Selected = 0` can be done in place. The playlist then has to name its track ids directly. The expected output already pins the first track at 101, so the fixture's numbering starts there. The second track is probably 102, but I should confirm that `AddTrack` hands out ids sequentially before writing `{101, 102}`. If it didn't, the playlist section of the expected string would stop matching, which at least makes any mistake loud.

For the cancel step, the `cancelled` local is only used for its stage title, so I can assert on `Run(...).Display->StageTitle` directly. After that I check that the file bytes are unchanged from `written`. The order of the two assertions doesn't matter, because `written` is captured before the cancelled run. The failed-save part, which points `OutputFolder` at a missing folder, stays as it is. So does the handheld case, which now reads the file inline before the `contains` check.

The same tidy-up applies to the stages tests. `StagesRunInOrderAfterACancel` builds its own tracks, photo and artwork database only to check ordering after a cancel. `ArtworkBitmapsLiveInAPrivateFolderUntilTheEnd` already has an artwork database and a track, so that check can live there. It would add a photo and cancel at "1/1" with `CopyArtwork` on. Then it asserts that the Artworks section comes before Photos and that the log ends with the Music 1/1, Photos 0/1 and To iTunes 0, 0 summary. I'll print the log on failure so a mismatch is readable.

The tests should keep pinning the same facts. The exact token sequence covers escaped entities, the Cyrillic artist, rating, play count and the location prefix. They also cover playlist order, including the empty playlist. A cancel must leave the file untouched and say "No file was written". A save into a missing folder must report it was not saved. The handheld list must use the "Artist - Title" file name. The only difference should be where the setup lives, so every existing expectation stays as it is.